Converting 15- and 16-bit frame buffers to 0x00RRGGBB for the window goes through a 65536-entry lookup table, which costs 256 KiB per converter and is built at every construction. The conversion should be fast and not need the table. The window may now be either a renderer's texture or its own surface.

Right now XrgbConverter's constructor fills table16_ with xrgb_from_16bit for every 16-bit pixel when the depth is 15 or 16. In convert, for those depths, each pixel is copied out with memcpy and looked up in the table. That means 65536 words to build and keep for each converter, plus a table read per pixel. The other depths compute their pixels directly. I want depths 15 and 16 to convert a whole row at once through the present_kernels() dispatch, with xrgb_from_555_row for 15 and xrgb_from_565_row for 16. The project already picks SIMD kernels by CPU in that style.

Once that works, table16_, the table-building constructor body and the vector include can all go. The constructor only stores depth_. The scalar xrgb_from_16bit stays and is the reference. Tests should compare each row kernel with it over all 65536 pixels for both depths. They should also cover odd widths, so row tails are handled, and check that 0x1F widens to 0xFF and 0 stays 0. I also update the class comment, since the output may now be the window's own surface and not only a texture.